The NVAR commands are awkward to use for round-tripping settings, and they check too little. Today there is no way to dump every NVAR's value in a form that can be fed back in. Batch changes can only be given as arguments. Integers have to be hand-encoded as hex. A value that is too large is caught only after the commit fails. A short value written into a fixed-width field, such as an integer or an address, is stored silently.

What is wanted:
- `nvar list` can print each NVAR as a NAME=VALUE line, with JSON also available.
- `nvar set` accepts such lines from a file or from standard input, and takes typed integer values.
- Every value is checked before anything is stored.
- Malformed command lines exit with the usage status.

Right now `run_nvar_set` takes a plain vector of argument strings and a `ValueSource`. Each NAME=VALUE argument is parsed by `parse_assignment` into text, hex or file bytes. `assign` looks up the NVAR, refuses it if it is not modifiable, resizes it and copies in the value, and returns the maximum size. The oversize check happens only after `kaMfsNvarTerm(true)` fails. At that point the code goes back over the saved max sizes and adds a synthetic `kCodeInvalidNvarSize` report. So the user learns about an oversize value only indirectly, wrapped in a commit failure. Nothing at all stops a two-byte value from landing in a four-byte integer field.

I want validation to be a separate pass before any write. The new `check_assignment` covers existence, modifiability and size against `max_size`. It also treats an NVAR whose current value exactly fills its max size as fixed-width. For such an NVAR a shorter value is refused, with the usage exit status, unless `allow_short` is set. The condition has to exclude `max_size == 0` so empty NVARs are not caught by it. Running all the checks first, and only then all the `assign` calls, means one bad line does not leave half the assignments resized in the open storage. It also lets the after-the-fact report reconstruction go away: the commit failure simply rethrows `take_reports()`.

For input, I'll bundle the options into `NvarSetOptions` (assignments, source, optional `from`, `allow_short`, json). The kind suffix on a name is split off through `split_value_kind`. Values are turned into bytes by one `encode_value`, which handles text, hex, file and the integer kinds through `encode_integer`. `read_value` reuses it too, so the hex error text is the same on both paths. Malformed input goes through a single `usage_error` that carries `kExitUsage`.

A file that cannot be read is a different failure from a malformed command line, so it becomes `kCodeReadingInput`. The `--from` reader has several details to get right:
- "-" means standard input.
- Trailing `\r` is stripped.
- Blank lines and lines starting with `#` are skipped.
- Each malformed line's error is prefixed with "path:line: ".
- `:file=` paths inside the file resolve relative to that file's folder, not the current directory.

Combining `--hex`/`--text`/`--file` with `--from` is refused. An empty result is also refused, and duplicate names are still rejected across arguments and file lines together.

For output, `run_nvar_list` splits into `list_nvars`, which returns `NvarRow`s so that other commands, probably an `export` subcommand, can reuse it, plus the printing. With `--values` each row becomes `assignment_line`: `NAME=TEXT` when `is_line_text` holds, else `NAME:hex=...`. That way the export always parses back to the same bytes. In JSON, `value_json` emits a string only when `readable_text` returns the full length, since trailing NULs would otherwise be lost, and falls back to `{"hex": ...}`. `print_value` moves out of the anonymous namespace, uses `readable_text`, and names the NVAR in its error. Byte counts go through `plural`.

The header declarations, the CLI wiring for `--values`, `--from`, `--allow-short` and `export`, and `split_value_kind`/`encode_integer`/`readable_text` all have to exist elsewhere; those still need a look.

Tests should pin down:
- An export of every NVAR re-applied through `--from` leaves the bundle byte-identical.
- `NAME:u32=` produces four little-endian bytes (the endianness still needs checking).
- An oversize value fails before any write, with `kCodeInvalidNvarSize`.
- A short value into a fixed-width field exits with the usage status unless `--allow-short` is given.
- `--from -` reads standard input.
- Relative `:file=` paths resolve against the values file.
- A malformed line's error names the file and line number.